The men's trousers window tests carry their own copies of checks that every garment's tests need: the measurement column's layout, samples shown with the user's decimal comma, each row routing to its own illustration, the order-file block and its size check, and the refusal to print before calculating. Each garment's test file repeats these loops, so a fix or an extra expectation has to be made in every copy, and the copies drift apart. The trousers tests should run the same shared checks as the other garments and keep only what is particular to trousers.

Today each trousers kind in this test file is described by a local Kind struct holding the type, the order caption, the captions, hints, samples and illustration functions, plus the measurement table's texts and the front and back segment row counts. The four kinds (kBryuki, kBryuki2, kPants, kPants2) feed long loops that choose each kind and then check everything by hand: visible lines and fields for the rows, the hidden row after the last, the ModelType caption with the order number, both report sheets visible and then hidden once the model is deleted. Separate tests set a comma separator and compare the samples, replay every illustration against ShowMeasure, write and read back the block and decode orders built by a local OrderBytes helper, and try to print with nothing calculated.

None of that is specific to trousers. The same column facts exist for every garment, and the loops are shared in spirit but copied in text. I want the column description to be a common base that the shared fixture's helpers understand, so Kind becomes that base plus only the trousers extras: tableTexts, frontRows and backRows. The initialisers then wrap the first six fields in their own braces, since they now fill the base sub-object; the trailing fields stay as they are, and the values themselves do not change.

I could instead keep Kind as is and pass its fields to helpers one by one, but that gives long argument lists and each garment would still declare the same fields. Putting the shared facts in one base type lets a helper take a single reference and lets every garment's Kind extend it. The other garments' test files probably want the same treatment later; this file should only use the helpers, not define them, so OrderBytes goes away here and the helpers and the base type need a look in the shared fixture.

The three column tests fold into one, EachTypeLaysOutItsColumn, which runs the layout, the comma samples and the illustration routing for each kind. The dynamic_cast check that the model is a TMenTrousersDraft stays in this file because it is about trousers; it comes after the helpers, so I have to make sure the last helper leaves a model of that kind chosen rather than deleting it, or move the assertion to before. The old separator test set FillSamples, DecimalSeparator and DecimalSeparatorText itself; the shared helper has to do the same, and probably restore them. The illustration test used LowerLine7 as a "something else first" image, which a generic helper cannot know; it needs some neutral image that differs from every row's, and still has to check that 0, one past the last row and 27 leave the figure unchanged.

The block test becomes a call per kind; the comment keeps the expected sizes of 20, 28, 28 and 32 bytes, four bytes per measurement. The helper must still confirm that BlockSize matches the written bytes, that the floats come back in order, and that only a block of exactly that size decodes while one less or one more is refused. For the trousers the block is in row order; the helper's wording speaks of edit order, which for these kinds I expect to match the rows. The print test likewise becomes a call that clears messages, points the printer at a PDF path and expects one kNothingToPrintText message, no printing and no file.

Tests specific to trousers stay untouched: clearing inputs, the first empty field stopping the read, loading with one decimal, the pattern at true scale. What the shared checks must pin down is exactly what the removed loops asserted, so that the trousers coverage is not thinner afterwards.